The main-window tests open menus through a fragile press-move-move-click sequence, and each test copies it. The language tests keep a private copy, and the radio tests write it out again for the upgrade entry. The sequence should live in one place that every test can use for any menu and entry. Language switching also needs more coverage. Choosing the language entry twice should return to the first language. The protocol and baud choices should survive the switch, and the refilled lists should be correct. Values just read from the radio should still show after a switch.

Today `LanguageTest` derives from `MainWindowTest` only to hold `ChooseLanguageEntry`. That helper clicks menuLanguage, moves to menuHelp, moves back to menuLanguage, then clicks itemLanguage. The radio-window upgrade test spells out the same four steps for menuFile and itemUpgrade. The move away and back is what makes the menu panel show, so each caller has to get that detail right. I will put one `ChooseMenuEntry(menu, entry)` on `MainWindowTest`, declared with a short comment, and `LanguageTest` becomes a plain alias for it.

The one edge case is the step that moves away. Moving to menuHelp works unless menuHelp is itself the menu being opened, because moving onto the same menu would not count as leaving it. In that case the helper moves to menuFile instead. I prefer a plain string comparison over a parameter for the detour menu, because callers should not have to think about it.

With the helper in place I will add a test that switches the language twice. It saves the Connect caption, selects baud item 0 and protocol item 1, and switches once. The caption should now differ and `IsChinese` should be false. After the second switch the language should be Chinese again and the caption should match the saved one. The protocol and baud selections should still be 1 and 0, since the lists are probably refilled for each language. The link-baud list should hold exactly " 4800" and " 9600". In the radio read test I will switch the language after the read. Protocol, bandwidth, link baud " 9600", work mode and tx[3] "431.00000" should then keep the values just read.